The initializer of the websocket reply-prefix table lays out its entries unevenly, with "Connection: Upgrade" and "Sec-WebSocket-Accept:" sharing a line. The entries should be rearranged for readability, or to match the formatter, without changing the table's contents, order or behaviour.

REPLY_PREFIXES is a const table of the header prefixes expected in a websocket upgrade reply. Its entries are "HTTP/1.1 101 Switching Protocols", "Upgrade: websocket", "Connection: Upgrade", "Sec-WebSocket-Accept:" and "Sec-WebSocket-Protocol: chat". Right now the line breaks put the Connection and Accept entries together, which makes the list harder to scan and is probably not what the formatter would produce.

I am only moving line breaks. "Connection: Upgrade" goes on its own line, and "Sec-WebSocket-Accept:" joins "Sec-WebSocket-Protocol: chat" on the next one. The strings and their order stay exactly the same, so the element count and any code that indexes or iterates the table are unaffected. REQUEST_PREFIXES, REQUEST_KEY and REPLY_KEY stay as they are. No new test is needed. The existing handshake tests should pass unchanged, and a clean rebuild is enough to confirm nothing shifted. If a formatter check runs in CI, it should accept this layout, which I still need to verify.